The lost file system search only lists a FAT volume when some folder found on the disk confirms its boot sector. A volume whose files all sit in its root directory has no folders, so its boot sector is thrown away and the volume is never listed. One example is a disk whose partition table was wiped and whose volumes each hold one file in the root. Such volumes should be found where they were made, and their files should come back intact. A stray boot sector copy, such as the FAT32 backup at sector 6, must still not show up as a volume, and no volume may be listed twice.

Right now `MatchBootCandidates` returns at once when either the boot list or the folder list is empty. For each boot candidate it walks the folders that `FolderIndex` files under that boot's cluster shift and base. It pushes a found file system on the first match within the boot's sector range, and tags each matching folder with that number. A boot sector with no matching folder therefore leaves no trace. That is the whole cause: the only evidence accepted is a folder, and root-only volumes have none.

I need a second piece of evidence that a real volume has and a stray boot copy does not. The FATs serve well. Every FAT copy begins with the media byte followed by the entries for clusters 0 and 1, whose first two bytes are 0xFF 0xFF. When there are two copies, their first sectors should agree. The boot candidate already records `firstFatSector` and `secondFatSector`. I will also store the media byte (offset 21) and the number of FAT copies (offset 16) in `NoteBootSector`. A stray copy, like FAT32's at sector 6, points at sectors that hold no FAT, so the check rejects it. Probing a cluster for directory entries was another option, but the FAT signature is cheaper and more specific.

Checking the FATs means reading sectors during phase 1, so `MatchBootCandidates` has to take a `SectorsRead` callable. The caller in `SearchLostFatFileSystems` will pass a lambda over `reader.read`, and the header's declaration and comment change to match. The early return on an empty folder list goes away, because a disk with boot sectors and no folders is exactly the case I want. The FAT check runs only when no folder confirmed the boot (`number == 0`), which spares the extra reads for volumes already confirmed.

Several edge cases need handling. A candidate with `sectorsPerFat` 0, `fatCopies` 0, a media byte below 0xF0, or an `endSector` at or before the boot sector is rejected before any read. With a single FAT copy, the signature alone decides. Duplicates are a real risk, so before adding I check that nothing in `found` already starts at this `bootSector`. The push itself moves into a small helper so both paths build the record the same way. Reading one sector per copy is enough; comparing the whole first sectors catches copies that disagree.

A side effect is that a volume reformatted over an older one will now list the new, empty volume too, since its FATs confirm it. The reformat fixture's description should say so, and its expected output probably needs checking.

The unit test needs a fake disk: a map from sector number to bytes, with zeros returned elsewhere. `Boot16` should set two FAT copies and media 0xF8. Four cases should be pinned. First, a boot sector with matching FATs at 104 and 204 is listed with no folder numbers. Second, copies that disagree (0xF8 against 0xF0) are not listed. Third, copies that agree but do not match the boot's media byte are not listed. Fourth, unconfirmed boots, including the Boot32 one, stay unlisted. A fixture test is also worth adding: six FAT16 volumes, three primary and three logical, each holding one root file, with sector 0 zeroed. Each volume should be found at its start and end, and each file should be recovered byte-exact.